Every node in a video shader script is encoded as its own pass today, even simple per-pixel filters such as gain. Each one writes a whole intermediate texture that the next node then reads back. Runs of consecutive per-pixel filters should be processed together in one pass where that is possible, so the memory traffic is lower and frames are cheaper. The output must stay the same.

VSRuntime::encode currently loops over nodes and calls node->encode for each one. Every filter then pops its sources, allocates a destination and dispatches its own kernel. Kernels like gain are now being split into a row-wise pixel step plus a declaration, and VSFilter records a pixel-step declaration only when its function really is that declared kernel with the declared source count. That makes it possible to run a consecutive run of such filters over each row in one dispatch. To use that, the runtime has to find those runs and hand them off.

I'll walk a span over the nodes. At each position I ask VSPixelStepChain::length how many leading nodes can be chained. If the count is non-zero, I encode that prefix as a chain and skip past it. Otherwise I encode the single node as before. The chainsPixelSteps switch leaves the per-node path available, which is useful for comparing results. I still need to check how length treats a run of one, and that chained encoding pops and pushes the context stack the way the separate nodes would. A test should compare a gain-then-gain script encoded with chaining and without it, pixel for pixel. It should also check that a non-step node in the middle breaks the run.